The main window does too much of the game's work itself. It runs its own countdown timer for the side to move and a separate move clock for network games. It resets or loads the board model directly when a board file or game record is opened. The start button quietly continues a replayed game instead of starting a new one. This logic is repeated, sits outside the game, and is easy to get out of step. The window should only show the game and pass on the person's requests. "Start" should always begin a new game, and "continue from here" should be the one way to go on from a replayed position.

Today MainWindow routes almost everything through GameController: undo, redo, play now, resign, moves from the board, the human side, status text, game end, and the network signals awaitingFriend and sideJoined. It also reaches past the controller into the GameModel. In startRememberedGame and on_BrowseButton_clicked it calls stopGame and then game->reset. In openGame it first checks the record with a throwaway GameModel and then stops the game and loads the record again. showReplayedPly sets the model's cursor itself. A clockTicker polls moveDeadline every clockTickMs to fill ui->clockLabel, and followMoveClock tells a MoveClock how many plies there are and whether a joined game is running. Every place where the window touches the model or a deadline is a place where its view of the game can drift from the controller's.

The controller now exposes a per-game object through game(), the network side through seating(), and the actions the window needs, such as showBoard and openRecord. I hold that game object as played, next to the read-only model, and send every per-game action and signal to it: undo, redo, playNow, resign, playMove, humanSide, canUndo/canRedo, options, and inProgress in place of turn() for "is a game running". Listening and the friend and side signals go through seating(). Status messages and the game-over box come from a GameNarrator built on the controller, rather than from text the controller emitted before. Both clocks become the same label type, fed from played: one shows the time remaining in the turn box, the other the elapsed time in the status bar. That removes showClock, followMoveClock, the ticker and the clockTickMs constant. Keeping the window's own timers would just repeat what the game already knows.

The constructor no longer falls back to GameController::instance() when host is null. It dereferences host at once, so every caller must now pass a controller, and I need to check the callers. The destructor also has to disconnect from played and from the seating, not only from the controller and the model. The turn view is now appended to turnLayout rather than inserted at 0, with the remaining-time label after it. The form's old clockLabel probably has to go so the object name isn't duplicated. turnView->setPlaying, driven by stateChanged and turnBegan, probably has to be added to TurnViewWidget.

The start button loses its double meaning. It reads the options, asks whether to discard the current game, and, if both pass, calls startGame. "Continuer d'ici" remains the way to go on from a replayed position, and it now asks mayDiscardGame too. In openGame, a cancelled choice with no read error returns before anything changes. A record with an illegal move still produces the "le coup %1 n'est pas permis" warning, now reported by openRecord. Only a successful open updates savedGame, openedFile and the title. startFailed stays a direct controller signal, so a failed start is told once as a warning and not as a game ending.

The tests have to follow the new API: the game's own playMove, humanSide and turn calls, and Game::ended carrying a GameResult rather than a sentence. The Analysis panel now takes the game object, so its construction changes as well.

A test should pin down several behaviours. Pressing start while a replay is shown begins a fresh game from the panel's board. The status still reads "Joueur 1 gagne la partie", and the "Partie terminée" box appears once when a move wins. Moves are refused once the game is over. The labels named clockLabel and moveClock exist, and the remaining-time one is empty when no turn is timed. Cancelling the game chooser leaves the shown game and title untouched.